The call commands being built (common event calls by number and name, map event page calls) need to know which absolute variable a return target refers to before they store into it. Today, that resolution of this-event and this-common-event IDs exists only inside the number store itself. It should be usable on its own, with the same error report when no map event runs.

StoreNumber currently does two jobs in one body. It rewrites a relative ID: ThisCommonSelfIds becomes a self ID of the current common event, and ThisEventInfoIds becomes a self ID of the current map event. If no calling map event exists, it reports the localized error with the error location and returns early. Only then does it log, apply the map override and set the variable. The call commands need the first part alone, for example to pin a return target down in the caller's context before the callee runs, and they must not write anything. So I am pulling the rewrite out into MakeStoreIdAbsolute. It takes the ID by reference and returns false after the report in the no-map-event case. StoreNumber then becomes a guard on that result followed by the existing store.

Duplicating the rewrite in the call commands would let the two copies drift apart, so sharing one function is better. The header needs the declaration and a comment saying false means the report has already been made. A test should pin three things. A common-self ID resolves to the same absolute ID as before. The self-variable case with no map event reports once and stores nothing. StoreNumber's observable behaviour is unchanged.